The mouse view tests carry their own private pixel-by-pixel bitmap comparison. Other render tests likely need the same check, and copying it into each file means more duplicated locking and row-compare code to keep consistent. The comparison should live in the shared test support code so every render test compares bitmaps the same way, and this file should stop defining its own.

At the bottom of this test file, after closing one anonymous namespace and opening a second, there is a local sameBytes(ALLEGRO_BITMAP*, ALLEGRO_BITMAP*). It returns false when width or height differ. Otherwise it locks both bitmaps read-only as ABGR_8888_LE and memcmps each row over w * 4 bytes, stepping by each region's own pitch so padding is skipped. It stops early on the first mismatching row, then unlocks both bitmaps. That helper is general and has nothing to do with the mouse. Other render tests probably want the same check, so I am moving it into the support directory as a same_bytes header beside render_fixture.h and including that here. The behaviour must stay exactly as it is: the forced pixel format, the per-row pitch handling, and the early exit. Otherwise the existing comparisons here could change meaning.

With the helper gone, <cstring> has no other use in this file, so it goes too. I also merge the split anonymous namespaces into one, since the second existed only to hold the helper. The tests further down that call sameBytes should compile unchanged if the shared version keeps the name and signature. I still need to check whether anything else uses memcmp here. The shared helper is worth a small test of its own: identical bitmaps, bitmaps that differ in one pixel, and bitmaps with mismatched sizes.